Sync steps on the GUI thread write to the database while a background fill writes search rows through its own connection. Today a sync step can collide with the fill mid-write. The GUI thread must not block waiting for the fill either, or the window stalls. Sync writes should run only between the fill's writes, and the event loop should keep turning meanwhile.

SyncCycle::later queues a guarded step and starts m_turn, and runNextStep pops the front step and runs it if its guard still holds. Nothing coordinates these steps with the background fill. The fill writes through another connection, so the two writers can contend. I can't just lock a mutex in runNextStep, because that blocks the GUI thread for as long as the fill holds it. Instead the cycle gets an optional shared QMutex through setLock. SyncEngine will pass it Database's fillLock. When a live step is at the front, runNextStep tries the lock. If the lock is taken, the step stays queued and the timer is restarted with kLockRetryMs. If the lock is free, the step runs holding it and releases it afterwards. Dead steps still get dropped without touching the lock.

One edge case: later() must not reset a pending retry timer back to zero, but it must still arm an idle timer. So it only restarts the timer when the timer is inactive or already set to a zero interval. The test holds the lock and queues a step. It then checks three things: the step hasn't run while another precise timer keeps ticking, it runs once the lock is released, and it held the lock while running. After the step, the lock must be free again.